The coordinator registers notification targets and forge connectors at startup, but no issue-tracker connectors. A running coordinator therefore cannot reach Asana, Azure DevOps, Bugzilla, ClickUp or Jira. Startup should make every tracker connector available, and the startup test should prove it.

Today Prepare calls notify::RegisterTargets() and forge::RegisterConnectors() before it returns the Coordinator, and nothing populates the tracker registry. Anything that looks up a tracker by name after startup probably finds nothing. The tracker package has its own connectors header, so the fix is one more call alongside the other two, tracker::RegisterConnectors(), placed right after the forge call in Prepare. That keeps all registration in one spot and runs it only on the success path. I'd rather not register lazily at lookup time, because that would break the pattern the other two packages follow.

The startup test already checks notify::Supported() and forge::Supported() against exact lists. I'm less sure the tracker registry offers a Supported() function, so I'll assert that tracker::Get returns non-null for asana, azuredevops, bugzilla, clickup and jira, streaming the name so a failure says which one is missing. The test file also needs to include tracker/registry.h.